Each test fixture that needs an isolated program home builds it by hand: it makes a temporary directory and then points XDG_CONFIG_HOME, KIVO_HOME or both at subfolders of it. Some tests redirect one variable and some the other, so a test can still touch the real user's settings or program folder. Every test should get the same fully isolated home without repeating that setup.

Right now RegKeyTest owns a test::TempDir and two test::ScopedEnv members. It points XDG_CONFIG_HOME at dir_/config and KIVO_HOME at dir_/home, and it builds the settings store path as config/kivo/settings.reg under that temp dir. The settings test only redirects XDG_CONFIG_HOME. The placeholder-image test only redirects KIVO_HOME, and it sends it to the temp dir's root instead of a subfolder. Those differences are why a test can leave one location pointing at the real environment.

I'll use one shared helper, test::ProgramHome, that owns the temp dir and both redirections. It exposes File() for config paths and Program() for the program folder. In this fixture that means the three members collapse into a single home_, the constructor goes away, and StorePath plus the two mkdir calls in WriteStore resolve through home_.File. The list-file, settings and placeholder-image tests switch to the helper as well, building their paths from Program() or Dir() instead of their own temp dir. The tests themselves should still pin the same behaviour: store contents read back, a .bak kept after a damaged load, and no settings file created on a read with no file present.